Saving the options dialog writes each setting to the ini file in a separate call. Two Kolven instances saving at the same moment can each read the file, change one key and replace it, so one silently loses the other's keys. A batch that hits a bad value can also stop halfway and leave the file partly changed. Writes should not undo each other, several keys should be saved together, and a refused value should leave the file exactly as it was.

Today WriteSetting takes one key. It trims the key, checks it, refuses line breaks and characters that code page 932 lacks, edits the raw lines so the user's spelling and spacing survive, and replaces the file through a temporary file. Nothing coordinates two writers. Each call re-reads and rewrites the whole file, so a second program can read between our read and our replace, and whichever replaces last drops the other's change. The options dialog also has three settings, and saving them one call at a time multiplies that window.

I plan a WriteSettings that takes a list of key/value pairs. It validates and encodes every change before it touches anything, so one bad value refuses the whole write. Then, under a lock, it re-reads the file, applies the changes in order, with a repeated key taking its last value, and replaces the file once. If every value is already in place, the file stays untouched. The lock is an flock on the folder. On a network file system, where the folder cannot be locked, it falls back to a lock file in that folder, which is left in place. I considered a lock file everywhere, but that leaves clutter where the folder lock already works. WriteSetting becomes a one-key call to WriteSettings. The validation and line editing move into encodeChange and setValue, and a changedOptions helper builds the batch from what the dialog shows.

Tests should pin down mixed existing and new keys kept byte for byte, a missing section created once with the keys in order, a missing file, LF line ends preserved, a repeated key, no change leaving no file, and one bad value leaving the file unchanged. Another test should show that a write waits for a held lock and gives up after the wait.